Sweeps of the element stress computation are slow on a busy machine. Each sweep's stress-law pass is shared across the engine's threads. It is so short that every sweep ends up waiting on threads the system has parked. I want that pass to stop stalling, with results unchanged.

Today ComputeElementStresses calls useEngineThreads() and then runs the per-element law loop over x under an OpenMP parallel-for. The loop goes parallel whenever nx*ny is at least 20000. The loop only evaluates laws, in runs of equal codes. Anything needing the general routine (closed-up open elements that write console lines, invalid codes) is already deferred through rowPending and handled afterwards in element order. The law work per sweep is tiny, a fraction of a millisecond. So the fork/join barrier costs more than it saves, and on a loaded machine every sweep waits for whichever thread the scheduler has set aside. The same reasoning is raising kParallelPairs elsewhere. I'd rather not just raise the 20000 threshold. Any grid large enough to pass it would still pay the barrier every sweep, so I drop the pragma, the parallel flag and the useEngineThreads() call, and run the loop on the calling thread.

Elements are independent, so going serial cannot change any stress value. rowPending is now written by one thread only. I should still check that nothing later in the function assumed the engine threads had been set up by this call. A test should check that stresses and console output are byte-identical to before on a grid above 20000 elements that includes closed-up open elements and an invalid code.